When a table's JSON or text input is rejected, the error messages should be able to quote the offending input without letting raw bytes reach the terminal, and without pasting a huge value wholesale. Today the quoting helpers only quote whole texts. Errors need a short, escaped excerpt of the input, with a note of the full length when the input was cut short.

Right now DumpQuoting offers Text, Json, AppendText and AppendJson. Each quotes every byte it is given, escaping the quote, the backslash and any non-printable byte. That suits the dump. It does not suit an error message that has to show a key or value from an untrusted file, because such a value could be megabytes long. So I am adding excerpt variants. They quote at most EXCERPT_SIZE bytes, which is 32, of the start of the input. When the input's real length is greater than what was shown, they append "... (N bytes)". I pass the length separately from the view because a caller such as the JSON reader may hold only the first part of a long string, while still knowing its full length.

I share one helper that takes the append function, so the Text and Json forms cannot drift apart. There is also a one-argument TextExcerpt whose length is simply the view's size. The edge cases a test should cover are: input exactly 32 bytes long (no suffix), 33 bytes (suffix naming 33), a short view with a larger length, an empty input, and escapes inside the first 32 bytes.